The X11 click-through test gives every wait a fixed one-minute ceiling: process runs, window exposure and activation, the editor closing, a row being selected. On a heavily loaded or sanitizer machine, a healthy wait can pass that limit, and the test fails for no real reason. Meanwhile a click that simply missed only fails after the full minute. I want waits that last as long as the machine is still getting on and fail only on a real stall. Wherever the result of a click is already settled once the click has been handled, the test should check it at once.

Every wait in this test goes through QTest::qWaitFor or qWaitForWindowExposed/Active with kCeilingMs, a flat 60 000 ms. The comment calls it a bound "only a hang reaches", but it is really a guess about how slow the machine can get. Each poll also starts xprop or xdotool, so a busy box slows the waits themselves. The watchdog elsewhere in the tests already moved from its store's files to reads and writes: it ends a process when it spends almost no CPU and reads and writes next to nothing, through the shared watchOthers. I want the GUI test to wait on the same principle, so I'll use qWaitWhileWorking from QtProgressWait.h and drop kCeilingMs entirely.

Most call sites convert directly: the predicate stays and the ceiling goes. The window-exposed and window-active checks have no predicate form, so I'll wrap them: each attempt calls QTest::qWaitForWindowExposed or qWaitForWindowActive with 100 ms, and qWaitWhileWorking repeats it while progress continues. In run() I'll drop waitForStarted and wait only for the state to be NotRunning. A process that fails to start also reaches NotRunning quickly, so I still need to check that exitStatus and exitCode really mark such a run as failed. Checking process.error() may be the safer test.

The second problem is that a progress-based wait can run long when a click missed while other work keeps the machine busy. So where the outcome is fixed once the program has handled the click, I'll stop waiting for it. settle() moves the pointer again and waits until moves_ records that move. Events come in order, so by then the click has been handled. In the Elsewhere cases (a sidebar entry, a file row, the criteria list), the polling wait for the selection or the list showing becomes settle() followed by a direct QVERIFY2. A wrong or missing effect then fails at once with the same message, and the existing count checks stay after it.

For the targets, the effect is partly asynchronous: a file written, or the window manager answering a stay-on-top request. There I'll split the check. After the editor closes, settle() and verify that the action's run counts changed only by one run of the target. That part is synchronous. Then keep the progress wait for changedOnlyBy to cover the work. For this I'm pulling the run-count loop out into ranOnlyBy, and changedOnlyBy calls it first.

Writing ranOnlyBy exposes a flaw in the old loop. It skipped any target with no entry in runs, so a target that never ran at all passed the run check. It failed only later, through the work fields. ranOnlyBy treats a missing entry as 0 on both sides. An absent target then fails unless zero runs were expected, and an unexpected extra run is caught wherever it shows up.

What the test should pin down stays the same: one click means exactly one run and one effect, and a second settle() after the work still shows no double handling. The messages now show the before and after outcome in the early run check as well. A missed click must fail right after settle rather than after a long wait, and a slow but healthy machine must not time out. I'll also check that QtProgressWait.h is linked into this test target.